The card printout decides whether to continue customers and stages onto extra pages by looking at one entry only, so stored data goes missing. If the second customer has no code but a later one does, no continuation notice appears and the continuation customer page is not produced. If the fifth stage has no start date, the stage continuation is not announced, even when more stages follow. Customers after the second without a code, and stages with no start date, lose fields from their rows. Every stored customer and stage should print in its own row, and continuation should be announced whenever the data needs it.

Today fillCustomers walks the stored customers up to the number of customer slots. The continuation decision sits inside the loop at index 1. When the second customer has a code, the loop appends kCustomersMessage and puts kContinuedCustomers into QRLabel47 on the first page. Whatever the second customer holds, it sets the heading and the mm9027 memo on the continuation sheet. For index 2 and beyond, a customer without a code is skipped with a continue, so its name and address never reach its row. fillStages works the same way. The cells for start, end and kind are filled only when the start is non-empty or the stage is the first one on the continuation sheet (index kStagesOnPage2), and the message and QRLabel13 caption depend on that one stage's start.

The cause is that one position's content stands in for the whole list. A second customer without a code hides a third customer that has one. A fifth stage with an empty start hides a sixth stage with a full one. The skip rules also throw away rows that were stored and belong on the page. A stage's kind, for example, can be present while its start is still the empty month-year placeholder.

I want to make each decision once, before the loop, from the whole list, and then fill every row the same way. For customers, the page continues if any customer after the first, within the slots shown, has a non-empty code. I can get that with std::any_of over the range from index 1 to shown. The heading and memo still go on the continuation sheet whenever more than one customer is shown, which matches what index 1 did before. For stages, the question is simply whether more stages are shown than fit on the second page, that is, shown greater than kStagesOnPage2. In that case I append kStagesMessage and set both captions. I could keep the in-loop checks and add a flag that gets set as later entries appear. But that keeps ordering rules tangled with filling, and the captions would still be set from inside the iteration. Deciding up front and then looping without conditions is simpler to read.

Edge cases come next. With no stored customers, shown is zero, and the any_of start must not move past the end. Clamping the start with std::min of 1 and shown keeps the range empty. With exactly one customer the range is also empty, and the heading is not set, as before. Entries beyond the slot tables are still dropped by the min with the slot count. fillStageCells already takes kEmptyMonthYear as the empty marker, so filling a stage with no start should print the blank pattern rather than garbage. I should confirm that in the test. A fifth stage with no start and nothing after it now also triggers the stage continuation. That follows the rule that a stored stage gets its row.

I need <algorithm> for std::min and std::any_of. Which sheets get printed is probably driven by the messages or captions somewhere else, so that logic needs a look to confirm that the continuation sheets appear once the message is added.

The tests should pin down two things. First, a second customer without a code followed by a third with one: kCustomersMessage is present, QRRKDopZ is among the sheets, and both names appear in their memos. Second, a fifth stage without a start followed by a sixth: kStagesMessage is present, QRRKDop is printed, QRLabel13 reads the continued caption, and both stage names and the empty-start cells print. The old expectation, that a lone startless fifth stage brings no message, no longer holds and goes away.